A long compilation cannot be stopped once it starts. If the host asks the call to stop, the pass pipeline and the SABRE router keep running until they finish. Compilation should notice a pending interrupt between passes and while routing, and return promptly. It should report this as an interrupt, not as a runtime or routing failure, so the bindings can raise the host's own interrupt.

Today CompileError has three kinds: UnsupportedGate, RoutingFailed and BadCouplingMap. to_error maps BadCouplingMap to the map's own kind and everything else to ErrorKind::Runtime. An interrupt has no kind of its own, so it would reach the user as a RuntimeError, or worse as "Routing failed: …" if it comes out of the router. I'm adding an Interrupted kind with a fixed payload, "interrupted". to_error maps it to ErrorKind::Interrupted, which presumably lets the bindings re-raise whatever the host recorded in interrupt.h; that is also why the text carries no reason. message() in the source file needs Interrupted as a case, or the switch is incomplete; it returns the payload as is.

I could reuse RoutingFailed and check the text, but that is fragile and breaks to_error. So in compile_with_routing I check RouterError::Kind::Interrupted before the generic routing_failed mapping. run_list polls interrupt_pending() before each pass. The router's Pass polls through an InterruptPoll with a value of 16, which I take to be a stride that limits how often it polls. Tests should pin three things: to_error gives ErrorKind::Interrupted for an interrupted error; an interrupt pending before compiling stops at the first pass; and an interrupt during routing surfaces as Interrupted, not "Routing failed".